Each listener ear works out its own silence level from the dB threshold in the config it is handed. To get that value, the encoder thread has to copy each server config and overwrite SilenceThresholdDb on the copy. The ear should judge silence by the same level the silence detector uses, with no second conversion that can drift from the detector's.

Right now ListenAndJudge computes expected.SilencePeak as 10 raised to the power of SilenceThresholdDb/20, with the dB value clamped to -120..0. It reads SilenceThresholdDb from FConfig, the ear's copy of the server config. StartEars makes that work by copying each output's Config() and patching SilenceThresholdDb from the encoder's own FConfig. The silence detector already holds the converted threshold in FThreshold and uses it in IsSound. That leaves two conversions of one setting, plus a config copy that exists only to smuggle one field across.

I will expose the detector's peak as ThresholdPeak() and pass it into the TListenerEar constructor as a float, the level from 0 to 1 below which the programme is silent. The ear stores it in a const FSilencePeak member. StartEars then passes output->Config() unmodified, and the ear no longer needs <cmath>. A test should pin down that the ear's expected SilencePeak equals FSilence.ThresholdPeak() for a given threshold, including the -120 and 0 dB ends.